The daemon is supposed to honour a "restartLogging" control signal on its own path and interface, but nothing checks that it does. In R&D mode, when root sends it, the trace should continue in the next numbered file of the kivo_tracefile series instead of the current one. Without a test, that cut can break unnoticed and field traces get mixed together.

The daemon tests already show that an R&D-mode start with a kivo_tracefile holding "abc0001" traces into kivo_abc0002.log and leaves the earlier file untouched. Nothing covers what happens after start-up. The new route table probably dispatches "restartLogging" to an onRestartLogging handler limited to root, and the control-signal test checks that other users get 42. Root's side is unchecked: the signal should close the current file and open the next in the series.

I'll add a daemon test that starts in R&D mode with the same series setup and asserts kivo_abc0002.log exists. It then sends the signal from the test client, which is probably root here, as the control-signal test implies. To prove later lines land in the new file, I make an Introspect call and wait up to 5s for kivo_abc0003.log to contain the on_introspect() entry trace. The old file must still contain onRestartLogging's exit line, which pins the cut to after the handler finishes. A wait is needed because the file is written asynchronously.